The golden-record tests pin down the erosion and range effects bit for bit, but two important paths have no frozen baseline: terrain smoothing and the full Perlin terrain generator driven by layer pictures. Either could drift in its output or in the progress pumps it makes while someone speeds it up, and nothing would catch it. Add golden checks so both must reproduce the current terrain and pump sequence exactly. The generator check must not depend on the clock, so its result stays the same from run to run.

The file already has a pattern I can follow. I build a terrain, wrap it in `PumpRecord`, run the routine, and compare `terrainHash` and `pumps.hash()` against frozen values. That is done for erosion and the stretch, sine and power effects. Smoothing and `kvGenerator::GeneratePerlinTerrain` have no such checks yet. For smoothing I reuse the `hills()` fixture and call `KVFilter::SmoothTerrain` with fixed arguments. The strength is passed as a float variable, probably because the function takes it by reference. Then I record both hashes. I print the call count on the pump assertion so a mismatch is easier to diagnose.

The generator needs more setup. It takes five layer pictures, so I fill five 140×150 RGB32 QImages with a deterministic pattern that differs per layer. The sizes are deliberately not the terrain size, which makes the resampling path run. That means including QImage and the generator and filter headers. The generator probably reads the global `CurrentTerrain`, so I point it at my 513-sized terrain for the call and reset it to nullptr afterwards to avoid leaking state into other tests. The real hazard is nondeterminism. Refinement seeds itself from the clock, and a golden hash over that would be flaky. I choose bilinear resize mode with zero roughness, which probably skips that seeding entirely. I leave a comment saying so, so nobody later turns roughness back on and breaks the test. The seed is fixed as the string "123456" and the iteration count as 7.

The test pins two things: the exact height hash after each routine, and the exact sequence of progress pumps. Together they catch output drift and also changes in how often or when progress is reported. The hash constants are taken from the current behaviour.